The command-line tool's error messages are hard-coded English, so they cannot be translated. One example is the delete command's "no stored ringtone is named …" message. Users running a localized build see English diagnostics. These user-facing messages should become translatable, consistently across the CLI commands.

In DeleteCommand::run, the "not stored" message is built with QStringLiteral. The name is passed through CliOutput::escaped so that control characters stay visible. The message then goes to CliContext::fail. Because the literal never passes through the translation system, a translator cannot supply a localized form.

I'll wrap the format string in QCoreApplication::translate and leave the .arg() substitution as it is, so the escaping still happens. That needs the QCoreApplication include. I'll use the context "quorvel-cli" rather than a class-based tr(), because DeleteCommand is probably not a QObject, and a single shared context gives one catalogue for the whole tool. The save command has the same message text, and using the same context there means it is translated only once.

The other commands, CliContext, and the make adjustments need the same treatment. Then the translation sources probably need regenerating. A test should confirm that, with no translator installed, the English output and its escaping stay byte-for-byte the same.